Computing a cell's bounding box on a deep hierarchy holds one mutex per hierarchy level at the same time, about a thousand on the deepest files we keep. Bounding-box computation should hold only one cell's mutex at a time per thread, while producing the same boxes, including when threads compute them concurrently.

Right now `compute_bounding_box` checks `bbox_valid`, takes this cell's `bbox_mutex`, re-checks, and then builds the box from the placed cells while the lock is still held. Those placed cells compute their own boxes the same way, so every level adds one more held mutex. The lock order (parent before child) keeps threads from deadlocking, but the number of locks held at once grows with depth. I'll first walk `instances` and `transformed_instances`, skip null `cell` pointers, and call `compute_bounding_box` on each placed cell before taking `bbox_mutex`. The locked section then reads boxes that are already valid, and those calls probably return at the acquire check without locking. I prefer this to rewriting the locked section, because that section stays the same. A cell placed many times costs only that fast check after its first call.

`placed_layers` and `flat_count` have the same nesting, so they get the same pre-pass. A test should build a chain of about a thousand levels and compute boxes from several threads at once. It should check the results against a single-threaded computation and check that the run finishes without deadlocking.